A single CMap may currently contribute up to a million entries, and nothing limits how many CMap entries one walk reads in total. A document with many large or hostile CMaps can therefore make parsing expensive. Each CMap should get a smaller operand allowance, and the whole walk should get a shared ceiling.

The limits header sets kCMapEntries to 1'000'000, the same as kWidthEntries. It is a per-CMap figure only, so a document with many fonts, each carrying a large ToUnicode or encoding CMap, can have every map parsed up to that size. I'm lowering the per-CMap cap to 262'144 and adding kWalkCMapEntries at 2'000'000 as a budget the walk shares. The count is of operands read, not of mappings kept. Huge bfranges stay ranges, so counting expanded entries would be the wrong measure. I'm rewording the comment so it says operands.

The parsers need to take an allowance and report back what they used. The tests currently call ToUnicodeMap::parse and CodeToCid::parse with only the data, without a limit or a used out-parameter. The caller then probably passes the smaller of kCMapEntries and what is left of the walk budget, and deducts the used count. A test should check that parsing stops exactly at the allowance, that used equals it, and that a section cut off before its end marker is dropped while earlier complete mappings stay.